The location-installation form keeps its own private list of language-text numbers for things every form uses: "Location", "Name", "Code", "New", "Copy", "Delete", "Print", the "code already taken" warning and the message-box caption. Sibling forms (outputs, location alarms, day schedules) keep the same numbers under their own names. A renumbering or correction has to be found and repeated in every form, and the forms can drift apart. The shared texts should come from one common place, while the captions, accessible names and warnings the user sees stay exactly as they are.

Right now this form declares a block of local constexpr ints near the top: kInstLokTextLocation as 4, Name as 23, Code as 496, New as 25, Copy as 56, Delete as 27, Print as 469, CodeTaken as 196 and MessageCaption as 233. These go into taal.TaalTekst for the chooser's and the two edits' accessible names, the four button captions, the caption of every MessageDlg (both in Say and in the delete confirmation), and the warning when a location code is already in use. The same file already reads some texts through TextNr, such as kAddress and kCity for the address and city edits, so there is a mix of shared and private numbers.

The cause is that each form declares these text numbers itself. The sibling forms show it: the outputs form has its own 23, 25, 27 and 233, and so do the alarm half and the day-schedule form. Nothing ties them together, so a text number that changes in the language table would have to be hunted down in each file.

My plan is to drop the generic entries from the local block and point each use at the matching TextNr name: kLocation, kName, kCode, kNew, kCopy, kDeleteButton, kPrintList, kCodeTaken and kMessageTitle. I keep the form-specific numbers local, such as the caption, maintenance, device type, system location, logbook, bad code, empty name, ask-delete and change-event texts, because no other form needs most of them. I could move everything into TextNr, but that would grow the shared header with texts only one form uses. Keeping generic and specific texts apart seems the better line. The delete button uses kDeleteButton and the print button uses kPrintList rather than broader names, so I need to confirm that those TextNr entries carry the same numbers as 27 and 469. The same goes for each of the other replacements, since the goal is no visible change.

One thing to watch is that Say and refuse take an int. TextNr::kCodeTaken has to pass into them as it is, which it probably does if TextNr holds plain constexpr ints in a namespace rather than a scoped enum. I'll check that before relying on it. I also have to keep numbers that only look alike apart. The alarm half has its own "code taken" at 198, which differs from 196, so it stays local there and must not be merged into kCodeTaken. The "ask delete" text in this form is 450, not the 234 the other forms use, so it stays local too.

The other forms get the same treatment where they share these texts, and files that don't yet include the shared text header need it added, as the outputs and day-schedule forms do. This file already uses TextNr, so it probably has the include. I should compile every touched form to catch a TextNr name that doesn't exist yet.

A test should pin down what the user sees. With a known language loaded, the accessible names of lucLokatie, dbeLokatiecode and dbeLokatie, and the captions of btNieuw, btnKopie, btVerwijder and btnPrintLok, should read the same text as before. That means checking the combined "Location: Code" and "Location: Name" forms. Entering an existing location code should still raise the same code-taken warning under the same message caption, both when leaving the code edit and when storing a new location.